When a new year is set up before the turn of the year, for example in December, the opening date offered is 1 January of the year we are in. The opening bookings then land in the old year instead of the new one. The offered date should be 1 January of the year after the books' year, whenever the new year is set up. Separately, overwriting an existing year directory whose books still have an unfinished operation pending must be refused with a clear message. Otherwise that operation would run against the freshly built tables.

Today richteNeuesJahrEin builds its default by parsing "1.1" through leseEroeffnungsdatum with `heute`. So the offer is always 1 January of the current calendar year. If that parse fails, it prints a message about the German date setting and leaves the default empty. Run in December 2026, this offers 01.01.2026, a date that lies in the year being closed. The calendar is the wrong source. The books' own year is the right one, and it is the year of the journal's first line.

I'll add a small helper, buecherjahr. It returns the first line's year, or nullopt when the journal is empty or that line has no date. A second helper, eroeffnungsdatumVorgabe, builds 1 January of that year plus one. It falls back to today's year when the books have no year, and it caps the year at kGroesstesJahr so the Datum::aus call cannot fail. With that cap, dereferencing the result is fine, and the old branch with the date-setting message goes away. Both helpers go in the header so tests and lxcli can use them. I'm not using a "later of today and books' year + 1" rule. It is more complicated, and the books' year already says which year is being closed.

The second part belongs to overwriting an existing directory. After the BuecherSperre is taken, I check unvollendeterVorgang(n) when the directory exists. If something is pending, I report unvollendetMeldung and return nullopt before sichereVor or any rebuilding happens, so the old directory stays unchanged. Opening those books is what finishes the pending operation, so the user is told to do that first. Tests should pin down three things. A journal dated in December 2026, set up on 15.12.2026, gets its opening line dated 01.01.2027. lxcli with --jahr 2028 yields 01.01.2028. A directory holding a rollback journal header is refused and left intact.